The desktop program launcher test, which checks that a file path reaches the program as exactly one argument, reads the fifo output in a roundabout way and spreads its setup over more lines than it needs. Make it shorter and more direct while still checking the same thing: the program receives the whole path, quotes and shell characters intact, as its only argument.

Right now the test declares `program` and `fifo` on separate lines. After each `Open`, it pours the fifo's `rdbuf()` into a `std::stringstream` and compares `argument.str()` against `file + "|1"`. That is three lines, plus the `<sstream>` include, just to read a stream to its end. I can build the string in place from an `std::istreambuf_iterator<char>` over `in`, with a default end iterator, and compare that directly. This drops `<sstream>` and needs `<iterator>`. The two related paths can also go in one declaration.

Behaviour must not change. The `ifstream` still blocks until the script opens the fifo for writing. Reading to end-of-file still waits until the script closes it, so the whole `printf` output is compared. The awkward file names stay as they are: `$HOME`, quotes, backticks and a backslash in the program path and the argument. A failure still prints the got and expected strings through `EXPECT_EQ`. The test should still pin down that the exact path comes back followed by "|1", proving one argument and no shell expansion. I'll rebuild and run the test to make sure it still passes.